The look-backs over stored days (the window of zero days and the rain sum over the four days before a date) should always search the balance by date. Today, when the balance cannot be put in date order, for example because a record cannot be read, the run quietly falls back to another lookup. It should instead stop and give the driver's report, so that no deficit rests on a search nobody trusts.

Right now `SommaPiogge` has an overload that takes only a date and a volume. `DeficitDellaCorsa` drops back to it when `IndiceBilancio::ordina` fails, and `ordina` only answers a bool, so the reason it failed is lost. I am making `ordina` return the driver's report, with empty meaning success, and having `DeficitDellaCorsa` give up with that report instead of falling back. After that, `SommaPiogge` and `guardaIndietro` take an ordered `Bilancio`, and the date-only call this test uses probably goes away.

The test should not have to build an ordered server by hand each time. So `EngineTest` gets a helper, `sommaPiogge`, that opens its own `Bilancio`, orders it, expects an empty report and calls `SommaPiogge` on it. I rename the call sites in `RainLookBackCountsOnlyTheFourDaysBefore` to use it. Its expectations stay as they are: with no rain, a volume of 0 is reached and 0.1 is not. Rain stored on 30 May counts for 1 June, but not for 4 June, which is five days later, and not for 30 May itself. The `m_bilancio.reset()` before the lookups still matters, because it closes the written file before the helper opens its own server. Separate tests should pin down the failure case by making the ordering fail through the test step.